Loading a new hex file while a field still holds unfinished, uncommitted text throws that text away without asking. That text should count as an unsaved change. The user should get the "Nicht gespeicherte Änderungen verwerfen?" prompt before the load replaces their work.

In this test (and the matching one for the register frame), the user types into a field, does not finish the edit, and then loads a short hex file. Today the test asserts that no message appears: the pending text is treated as harmless and dropped. Unsaved-state tracking is moving from the window's undo stack into the document, with its own history and HasUnsavedChanges. Because of that move, an unfinished edit in a frame now probably counts as dirty. Asking first is the consistent behaviour, since the text would otherwise vanish silently.

The test needs to script an Answer::Yes so the load proceeds. It should pin down that exactly one message appears, with the exact text "Nicht gespeicherte Änderungen verwerfen?". After that it checks the loaded state as before: eeprom_last is 0x0F and cell 0x20 reads "FF". Cell() also has to read through document() rather than session(), because the session accessor is going away.